The install step still reopens setup.ini through a preference file handle that the wizard carries around, even though the start-up already reads those values. The after-setup program also takes its cancelled state from the run record. Install and end steps should use what was read at start-up, and the cancelled state should be passed in explicitly.

Right now WizardInstallation holds a PreferenceFile& ini_ next to the run record, texts and window services, and it passes that handle into RunInstallCommand. The install step reads things like the Info group and StartMenue.ProgLink from it. The record already has a config filled in at start-up, and the script file, no-uninstall flag and homepage are moving into record.config. That makes the extra ini handle redundant, and it is a second source of truth. So I drop ini_ from the class and call RunInstallCommand without it. Whatever builds WizardInstallation probably has to stop passing the ini as well, and that still needs a look. The end-steps interface has the same problem. RunAfterSetupProgram read record.cancelled. Instead, the wizard will pass whether it was cancelled into EndSteps::RunAfterSetupProgram(bool), and WindowsEndSteps forwards it.

Every EndSteps implementation and fake has to take the new parameter. Tests should check that the install step uses the values in record.config and no longer a file on disk. They should also check that the after-setup program is skipped when the cancelled argument is true and runs under the run-mode conditions when it is false.